When a library is built, its name from the dialog becomes a file name: the library is filed as Alg/<name>.so under the data root. Any text typed there is accepted today. A name with "../" can file the library outside Alg/ and overwrite something there, such as the workstation's own Protocol/libNuvor.so. Names that are empty, padded with blanks, tabs or no-break spaces, or that hold control characters give files that are hard to see. Such names should be refused before anything is translated or built, with a clear status line and a message. Ordinary names, Cyrillic ones included, should still build as before.

Today BuildOne clears the status, checks that the output is not the source file, translates, copies the code into ./Brevix/lib.cpp, runs r.sh, and then files ./Brevix/rez/libNuvor.so at FiledLibraryPath(library_name), which is <data root>Alg/<name>.so. Nothing checks the name. Because it is joined straight into a path, "../Protocol/libNuvor" reaches outside Alg/. The bad name only matters at the very end, but by then the protocol has been translated, p.cpp written and the build run.

So I will check the name first in BuildOne, before the SameFile check, and return kNotTranslated so that no translation, build or filing happens. I considered normalizing the path and making sure it stays under Alg/. I prefer refusing by character: any '/' or '\\', any byte below 0x20, 0x7F, an empty name, and a blank, tab or 0xA0 (the cp1251 no-break space) at either end. This is simpler to explain in the message and also catches names that are legal but hard to see. I will expose it as IsFileableLibraryName next to FiledLibraryPath. Names such as "a.b" and "..x" contain no separator, so they stay in Alg/ and should pass. Cyrillic bytes are at or above 0x80 and pass too; only 0xA0 is checked, and only at the ends.

The refusal needs its own status, kStatusBadLibraryName, and a translator message that quotes the name. A name made of control characters would print unreadably, so the message escapes those bytes as \xNN. Bytes such as 0xA0 are shown as they are. The comment on kNotTranslated has to gain this third reason. The dialog probably passes the typed name to BuildOne unchanged, but that still needs checking.

The test goes through each bad case. For each it checks kNotTranslated, the new status, that no p.cpp exists, and that the log holds "Недопустимое имя библиотеки <shown>". After all the cases it checks that r.sh never ran, that no TranslateQ.h was produced, that Protocol/libNuvor.so is unchanged and that Alg/ was never created. Then it builds a few accepted names and checks that each one is filed.